The gateway tests build their Host headers themselves. They do it in two ways. Helpers like shell_test::get and fetch take the bare port. Other places hard-code "127.0.0.1:" plus the port. If the gateway is reached or named by some other host name, these requests no longer match the authority the gateway actually serves, so the tests check the wrong thing or break. The tests should address the gateway by the authority it reports for itself, the host name and port, as a browser would.

Right now the login-threads fixture keeps only port_ and hands it to shell_test::get and to fetch. Those helpers then make up the Host header from the number. The crowd-threads fixture and the standalone main program go further and write "Host: 127.0.0.1:" followed by the port. So every test assumes the gateway's authority is the loopback literal, while the gateway itself can report an authority through Authority(). The cookie setup already leans on the gateway's own view, since it uses PageURL(""), so the requests and the page URL the session is tied to can disagree.

I'll have each fixture read gateway_.Authority() once in SetUp, right after Start, and keep it in a string member at_ beside port_. Requests then carry that authority. I keep port_ because the socket side still needs it: roundTrip and connectTo open the connection by port. Only the name in the request changes, not the way the connection is made. Another route would be to teach the helpers to ask the gateway themselves, but they are free functions that take a port. Handing them the authority string keeps them unaware of the gateway. This probably means shell_test::get and fetch need overloads, or new signatures, that take a string authority, and that is worth a check. The crowd fixture's get wrapper, the keep-alive host line, the hostile POST, and main's host line all move to the same value.

The tests should pin down that polls, file fetches, and a second login still answer 200 or busy within the same limits once addressed by the reported authority. The keep-alive cases should keep their expected statuses with the new Host line.